On every tick the fax client looks at the fax service several times in a row, and each look rereads the service configuration and the accounts and relists the outgoing queue from disk. The goal is for one tick to read each of these only once. The service's own cancels and submissions must still show at once. Changes made by others may wait until the next tick.

Today the service interface has no notion of a group of looks. Each call to the folders, the accounts or the activity reads the configuration, the accounts and the outgoing queue's job records again, so one tick of the client repeats the same file opens many times. I want the interface to offer BeginPass and EndPass. The spool back end keeps what it read at the first look, and clears it when the outermost pass ends. Passes nest by depth, so an inner pass must not clear what an outer one keeps. To make the pattern hard to get wrong, I add a small move-only RAII holder, TFaxServicePass. It calls BeginPass in its constructor and EndPass in its destructor. A moved-from holder ends nothing, which lets the client's Pass() return one by value.

The cached state has to follow this object's own writes. A cancel removes that job from the kept queue, a submission drops the kept queue, and a config write drops the kept config. Other writers only show up in the next pass. Outside a pass, every look reads again. A test should count opens with TOpenWatch inside a pass. It should check that our own submits and cancels are visible immediately, that another connection's submission and a new account or config stay hidden until the pass ends, and that nested passes end correctly.